The nogood-free context search gives up too early. FindNogoodFreeContext answers "undecided" as soon as the nogoods mention two dozen distinct choices, even for trivial sets such as one nogood over choices 1 to 24. Past fifteen choices it tries only a small prefix of the assignments, so a free assignment that lies further on is missed. ExtendNogoodFreeContext has the same problems for the choices a candidate leaves open. I want both to find the lowest free assignment for much larger nogood sets. They should say "no context" only when none exists, and give up only on hard cases.

Today both searches count through assignment numbers. Each nogood becomes a ChoiceMaskPair of positive and negative bits, and FirstFreeAssignment walks i from 0 upward, testing every mask with HoldsUnder. To keep that affordable, NumberNogoods stops with kTooManyChoices once a variable number reaches kMaxFindVariables (24). LastAssignmentTried caps the walk at 2^kFullSearchVariables (15) when there are more variables. The extension side stops at kMaxExtensionVariables (31) open choices and caps at 2^13. The consequence is that a single nogood over 24 choices, which almost any assignment avoids, comes back undecided. A set whose lowest free assignment needs variable 17 true is also undecided, only because the count never gets that far.

The cause is the method itself: plain enumeration is exponential in the number of variables even when the nogoods barely constrain them. Raising the constants would only move the wall, and the 32-bit masks cannot go past 31 variables anyway. So I am moving the search into its own module, constraints/free_assignment_search.h, with a FindLowestFreeAssignment that takes nogoods as lists of (variable, polarity) literals and returns an outcome, either kFound, kNone or kGaveUp, plus a vector of values indexed from 1. Inside, it can backtrack and split independent parts of the problem, so cost follows the structure rather than 2^k. It also gets a step budget and reports kGaveUp instead of running on, which keeps the old promise that we never claim "none" without having settled it.

In this file NumberNogoods now emits VariableNogood lists. Its only failure is a choice past kHighestChoice, which still triggers ReportUnwritableChoice and Undecided. NumberOpenChoices no longer needs a limit and becomes void. OpenNogoodMasks becomes OpenNogoods. It still drops nogoods that the candidate contradicts and still fails when a nogood has no open literal left, because that nogood holds whatever the open choices are. AppendAssignment reads values[v] instead of bits. The candidate side keeps ChoiceMaskPair, AddLiteral and kMaxCandidateVariables, because candidates are still compared as bits of one word. The four limit constants on the search side, HoldsUnder, FirstFreeAssignment and LastAssignmentTried all go.

The outcomes map this way. In FindNogoodFreeContext, kNone becomes an empty context and kGaveUp becomes Undecided. In ExtendCandidate, anything other than kFound yields nullopt, as a failed search did before. The empty-nogood and no-nogoods checks stay ahead of the search, so an always-true nogood still makes the answer empty.

The subtle point is "lowest". The new search must return the same assignment the counter would have found first, treating the highest-numbered variable as most significant. Otherwise existing answers such as {1, -2} for {{-1}, {2}} or the sixteenth case would change. I need to confirm that the search module orders its branching that way, probably trying false before true from the highest variable down.

The tests should pin the new reach. Range(1, 24, 1) should now give all 24 choices negated, and adding an empty nogood should still give nothing. The forced-seventeenth case should find -1 through -16 with 17, and the sixteenth case should stay unchanged. For the module itself, a hundred independent two-variable parts should be solved within a small budget, and adding one contradictory nogood should give kNone just as quickly. A 40-variable chain whose only free assignment is all true should give up under a tiny budget and succeed under the default one. The test file will need to include the new header.